The main window is still created with a raw `new`, and the object deletes itself when it closes. A worker thread that outlives the close can therefore touch a freed window. The window's lifetime should be held by shared ownership, so the object stays alive while anything still uses it. The VisitAll helper here should create and release the window that way, the same as the other callers.

In VisitAll, the window is a raw pointer to a new QuietWindow. When the test posts WM_CLOSE and runs the loop, the window posts quit and, as the comments in the other callers say, deletes itself. Then WaitForAllThreadExit joins the workers through the slots. A worker still running after the loop ends may still reach into the window. Since the window is moving to shared ownership, so that a reaction or worker can keep its own hold, every caller has to create it through std::make_shared and hold that pointer rather than leak or rely on self-deletion.

I make the window with std::make_shared and call window.reset() after the Create branch but before WaitForAllThreadExit. This matches main, wWinMain and the InstallFlow fixture. The early reset matters: our hold has to go before the wait, so that a worker still holding the window is the last owner and frees it when it ends. It also covers the path where Create fails. A test should check that once the loop ends and our hold is dropped, the object is freed only after the last holder lets go. The ClosedWhileTheBoxOfAFailureWaits test checks this for the box case with a weak_ptr.